The English interface can silently fall back to Russian wherever a piece of core text has no English entry in the catalogue. This covers message-table strings, storage error messages, built-in function descriptions and categories, and format menu and engineering-scale labels. Nothing catches a newly added string that lacks its English. I want the test suite to fail whenever any such core text is missing its English translation, so the English UI stays complete as functions, messages and menu items are added.

The interface-language tests already check that a given message is translated through the catalogue and through an installed language. They do not enumerate the core's own text sources. Those sources are the string table reached by id, a few storage messages looked up by id under the "Message" context, the function table with each entry's Name and Category, and the format menu and engineering-scale entries keyed by index. A missing entry only shows up as Russian text at runtime. The cause is that these strings live in tables that grow independently of the catalogue.

I'll add a test that builds a TInterfaceLanguage for "en" and walks every source. For the string table I iterate StringTableIds and render each id with FormatStr using a placeholder argument. I then pass the result through TranslateMessage with the English catalogue and require a non-empty result that differs from the Russian input. This goes through the real lookup path rather than a raw key probe. For the storage ids ("UnableToWrite", "CannotCreateFile", "StreamReadError") I query the translator directly. For FuncTable I check "FunctionDescription" by f.Name and "FunctionCategory" by category. An empty Category maps to "Другие", which is probably how the UI labels uncategorised functions and should be confirmed there. The menu and scale entries are checked by stringified index, up to kFormatMenuTopCount and kEngineeringScaleCount.

This probably needs StringTableIds, kFormatMenuTopCount and kEngineeringScaleCount exposed from their modules if they aren't already. Any entries the new test shows to be missing will need to be filled into the English catalogue. QVERIFY2 messages carry the offending string for the string-table, storage and function checks so those failures name it, while the menu and scale checks use plain QVERIFY.